The planner sources don't match the project's clang-format configuration. Include blocks are out of alphabetical order, with "platform/…" headers sitting ahead of "planner/…" ones. Short function bodies and `case` labels are squeezed onto one line, and long expressions wrap by hand in ways the formatter would redo. So any run of the formatter over these files brings in unrelated whitespace churn, and real changes get buried in review. I want the leg-computation file, and the other planner sources touched with it, to come out of the formatter unchanged. Behaviour and output must stay exactly the same.

This file computes the flight-plan legs. `ComputeLeg` works out course and length, `StartDeparture` sets up the climb, `ComputeRow` fills in altitude and distance, and `TimeDescent` and `ComputeDescent` place top of descent. The file is correct, but it is laid out by hand rather than by the formatter. Functions such as `Rounded` and `RowLatitude` have one-line bodies. The `#include "platform/numbers.h"` line sits above `planner/sid_star.h`. Several multi-line expressions break at points the configured style would not choose. The other planner sources show the same habits: single-line `case X: return …;` switches, one-line `FieldText`/`NumberText`, and lines that run past the column limit.

The cause is simply that the code does not match what clang-format produces with the project settings. I could fix only the lines a reviewer happened to complain about, but that leaves the next person's formatter run to produce the same noise again. The better approach is to apply the formatter's own output wholesale. Then every line is what the tool would emit. The settings it implies are: includes sorted within each block; no short functions or short case labels on a single line; the column limit enforced; and long right-hand sides wrapped after the `=` with a continuation indent.

The main risk in a pure reformat is changing meaning by accident, so I will check each rewrapped arithmetic expression. In `ComputeDescent`, `todNm` must still be `run.distanceNm` minus the whole chain of `static_cast<double>(cruiseAltitudeFt - arrivalElevationFt) / descentRateFpm * descentSpeedKt * (1.0 / 60)`. Only the line breaks move; no parenthesis does. The same applies to the conditional for `altitudeFt` in `ComputeRow` and `TimeDescent`, to `k` in `ComputeLeg`, and to `climbTimeMin` in `StartDeparture`. In each case the ternary or product keeps its operands and grouping. The `snprintf` call in `FormatTime` just joins back onto one line.

Reordering includes is the one change that could affect compilation. `planner/sid_star.h` will now be seen before `platform/numbers.h`. If that header quietly relied on something `numbers.h` pulled in, the build would break. It probably is self-contained, but the build is what decides. The other files reorder `platform/file_io.h` and `platform/numbers.h` after the planner headers in the same way, so they carry the same risk.

The same treatment has to go to the sibling planner sources. These are the performance-file field switch, the print header builder, the import code with `KindWord` and `Fs200xListOf`, and the SID/STAR generation with `MatchRunwayLines`, `GenerateDeparture` and `GenerateArrival`. If I format only this one file, the goal of a clean formatter run across the planner is not met. None of these edits change tokens, only whitespace and include order, so no header or interface needs touching.

For verification, the key check is that running the formatter again over these files is a no-op. Beyond that, the existing tests for leg computation, climb and descent, and the generated departure and arrival rows should pass unchanged. A generated plan or printed page for a fixed input should also be byte-identical before and after. That pins down that the print header strings, the `altitudeFt` values and the `todNm` placement did not shift in the rewrapping.